The chart drawing API can paint empty charts, pies and line series, but it has no way to draw stacked column charts, grouped bar charts or scatter plots. Scripts that need these chart types have to assemble them from raw rectangles and markers. Add these three chart kinds, drawn in the same coordinate system as the existing chart painters.

This header already declares chart painters such as PAINTCHARTPIE, which take a GRAPHICS context, an origin and an aParam built by the empty-chart setup. The three new kinds should follow the same pattern and take nX, nY, aParam and a rows value. For pillars, each row holds an x and a list of values. Segment k runs from the top of segment k−1 up to vk, and the first segment starts at nY. aColours is passed by value as an rt::Value so the painter can complete it in place: it is padded to the longest value list with the current fill colour, and the caller can reuse it for a legend. The fill colour must be put back afterwards. Multibar lays bars side by side around each row's x. nOverlap runs from −1 to 1, and an invalid value such as a string should be treated as full overlap. Scatter draws pixels when the marker kind is 1 and markers otherwise.

Tests should check the default pillar width, the segment bounds, the padding of the colours array and the restored fill colour. For multibar they should check bar centres for overlap values of 0 and −1 and for an invalid value, and that a single bar is centred on its x. For scatter they should check the point and marker groups, and that the caller's rows keep their axis values.